The shortlist's budgeted taking of rows can still overrun its time budget badly. One take() spreads every group that gains a name, and that cost grows with the names those groups already hold, not with the rows in the slice. When groups grow large, even a small slice can take far longer than the budget. Each budgeted take should have a bounded cost, so that calls stay responsive.

Today takeRows measures each slice and halves or doubles m_slice for the next one. The cost of a take, though, comes from spreading: every gaining group has all its names moved once. Resizing by rows only reacts after the damage. One slice whose rows touch a few large groups can blow far past the budget before the halving takes effect, and halving may never get a slice cheap enough. I want the limit applied inside DistinctNames::take itself, as a cap on the names a take moves. take stops before the row whose group would push the total past the cap, and takenRows() reports where it stopped. The first gaining group always goes in, so progress is guaranteed even when one group alone exceeds the cap.

In takeRows, I pass a cap only on the budgeted path. I set it near a millisecond's work, at 1 << 18 names of 8 bytes each. The unbudgeted take stays unlimited. The existing loop already recomputes upTo from takenRows(), so an early stop just continues on the next pass. A test should check three things: each take makes progress, the moves stay within the limit whenever more than one group gains, and the final names and their order match a single take.